Several benchmark programs each carry their own copy of the thread-CPU-time clock and the best-of-N timing loop. Some also copy the paired ours/anchor ratio. The copies have drifted slightly in form. We want one shared definition that every benchmark uses, so timing behaves the same everywhere and a fix only has to be made once.

In this header, zt7bench defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and BestOf(runs, work), which keeps the smallest elapsed time over the runs. The other benchmarks hold near-identical versions. One is a Seconds template fixed to kRounds. Another is a Ratio that alternates ours and anchor each round so both see the same noise. A third uses a single-shot Seconds built on its own ThreadSeconds. I move all of these into a shared bench_timing.h under the zt7bench namespace and drop the local copies, along with the ctime includes that only the clock needed. The shared header holds ThreadSeconds, BestOf and the interleaved Ratio.

Callers switch to zt7bench::BestOf(kRounds, ...). The Ratio users take it in with a using-declaration, and the single-shot Seconds helper stays but calls zt7bench::ThreadSeconds. BestOf takes the round count as an argument instead of baking it in, so each program keeps its own kRounds. Two things need checking. This header keeps its own <algorithm> include, so it does not depend on the new header for std::min. And the benchmarks that use Ratio should still build with the std::function type it takes. The printed ratios should come out the same as before.